The default-losses footnote has no coverage for a municipal holding defaulted in full. Scaling the written-down par back up would divide by zero. The line should show a loss of 0.000 million rather than an infinite figure, and this needs to be pinned down.

DefaultEvent recovers a line's loss for a holding still on the books in slot s. It takes the written-down par in MuniBPar + s - 1 and multiplies it by f / (1 - f). When f is 1, nothing is left to scale up, and the quotient would be infinite. The existing check `1 - double(f) != 0` skips that branch and leaves line.loss at its default. I keep that guard rather than special-casing the printing. I add a short comment on the guard saying why it is there. While in that file I also rename the terse heading-style variable H to heading and reword the CdColumn comment.

The test sets up a single full default, probably through E(57, 2) = 3 and E(58, 2) = 1. It zeroes the bank's SecuritiesSale items so that no sale adds to the figures. It then checks that row 40 prints the maturity label at 4.0 and "0.000 million defaulted" at 5.25. It also checks that export cell 189 holds "0.000", so both the printed text and the exported value are pinned.